A crawl leaves no account of what it did. When a job ends, the user cannot see which pages were fetched, which failed and why, or what became of each link a page gave: kept, left out by the root or domain filter, or taken as a target. A new job whose root page cannot be fetched ends looking just like a good run. I want each run, start or resume, to write a record: one line per page with its result and its links' fates, and a closing summary. The window and the command line should show that summary, and a failed root should be reported as such.

Today the worker's begin() only schedules the first record. Each fetched page goes through Crawler::ProcessPage, then markVisited. The record index is read and then thrown away with Q_UNUSED. finish() only stores the outcome and error and hands the result on. Nothing lasting comes of a run except the link table and the queue file. The Result has an outcome, an error and a target count, and nothing that says what the job did page by page.

I want a job log beside the other job files, at Paths::JobLog(), with three kinds of entry. The first is an opening line that says whether this is a start or a resume and gives the trimmed root URL. The second is a line for each processed page. It holds the level, the URL, whether the page was delivered, the HTTP status, a detail, the found, kept and target counts, and the final URL when a redirect moved it. The page's link notes go with it. The third is a closing summary. The worker cannot tell a start from a resume by itself, so Job::Run takes a Kind and keeps it in Private. Both callers have to pass it: the GUI's StartJob and ResumeJob, and the command-line Run, which maps its Mode to a Kind. The notes come from ProcessPage, which must give each link its fate.

For the page line's detail: a delivered page shows the kanji code ReadPage found. I keep that code in a member and clear it for every page, so a failed page cannot pick up the previous page's code. When the body was skipped and no text came back, the detail is "not text" instead. A page that was not delivered shows "robots.txt" if robots refused it, "no attempt" if no attempt was made, and otherwise Fetch::FailureText. The summary counts each failure reason, so I keep an ordered list of reason and count rather than a hash. That way the reasons print in the order they were first seen. A failed write of the opening or page lines stops the job with that error, since a run with a broken log is not worth going on with. In finish(), a failed end write only fills the error if no error is there already, so the first cause is kept. LinkCount and QueueFilePath errors do not matter for a summary and are ignored.

Records with an empty URL worry me. fetchNext() now ends the whole job as Finished when a URL is blank, so one bad entry cuts the walk short without a word. fill() quietly skips such records. I drop both special cases, so these records go through like any other, fail, and show up in the log with a reason. For that to work, the robots step must not try to fetch robots.txt for an address with no host. I check that the QUrl is valid and has a host before I look at robots at all.

rootFailed is set only for a Start job, only for record index 1, and only when the page was not delivered or its status is 400 or more. That puts the index to use at last. A resume never sets the flag, because its first record is not the root. The command line turns the flag into its own exit code, and the GUI puts a line before the summary. A new pageDone signal carries each page line for live display, so JobLog::Page needs a metatype registered.

Tests should check the log contents for a start and for a resume. They should check that the summary's outcome word matches Finished, Ended and Stopped, and that failure reasons are counted in first-seen order. A blank or hostless URL should give a failure line and not end the job. rootFailed should be true only for a failed root on a Start. Finally, a log that cannot be written should stop the job with that error.